RunContext's own fields (WorkDir, ScheduleBResult, ErrorShown, Missing and the rest) use the run state's document-derived PascalCase names, so the context reads unlike the surrounding code. Its plumbing should follow the project's usual snake_case naming. The RunState members keep their document names.

Today RunContext mixes two conventions. Its RunState members, such as DataDir, Adjust7a and MonthLiability, take their names from the module's documents. The context's own plumbing (WorkDir, PlanTotalA, ErrorShown, ReportPath, ReportWriteFailed, Missing, WantScheduleB, ScheduleBResult) copies that style even though nothing requires it. I rename these fields to snake_case, for example schedule_b_result, want_schedule_b and missing, and I note in the struct's comment why RunState keeps its document names. A mass rename of the state as well would break the link to the documents, so I leave it alone.

In WriteScheduleB only the field name changes. The four outcomes (kNotSemiweekly, kNotForm941, kWritten, kFailed) and the error message stay exactly as they are. Every other use still needs updating: the run driver, the header comment that names ScheduleBResult, the readers that take ctx.missing, and probably the tests and the benchmark. The compiler will catch any miss outside a comment. The existing Schedule B outcome tests should pass unchanged, and that is enough to pin down the behaviour.